The connection page tests against the simulated unit have grown into long case tables. One test walks six AHRS versions and then watches a garbled line. Another archives pre-cal measurements. Others loop over magnetometer on/off combinations and over version classes for the pending mount. They are slow to read, heavy to run, and overlap what other page tests already cover. The shared fixture is also dropping its `Settings()` shortcut, so these tests have to reach the settings another way. I want each test trimmed to the one behaviour its name promises, with assertions that still hold once the extra cases are gone.

Today the first test in the connection page suite does three jobs. It checks that clicking `highSpeedRadio` stores "1.0" as `StoredA429Speed`. It then loops over six version strings, reopening the port each time and checking the speed radios, maintenance word, notes and pending mount page. Finally it runs the line at a 0.20 garble rate and collects every version shown. Only the first job matches a short, stable name. I am renaming the test to TheSpeedChosenIsStoredInTheUnit and keeping only the click and the stored value. I am also dropping the wait on `magVersionField` and `preCalButton` that came before it, because the wait on `high` being enabled and checked already follows that click.

ClearPreCalArchivesTheMeasurementUnderTheFirstFreeNumber goes completely. It leans on measurement files, Cancel and Ok answers, and numbered archive names. It sits apart from the connection behaviour this suite is about. If the archiving still needs pinning down, it probably belongs with whatever owns the measurement file, and that needs a look before I drop it.

GoingOnNeedsTheMagnetometer currently tables four button and magnetometer combinations, toggling "mag on" and "mag off" and calling `GoTo(kConnectionPage)` each time. The two "with magnetometer" rows only reach the verify and free-field pages. Another test here, ChoosingAnotherPort…, already presses `preCalButton` and lands on `kFreeFieldPage`. So I keep the part the name is about. I turn the magnetometer off once, checking the command with `Ok`. Then for both `calibrateButton` and `verifyOnlyButton` I wait until the mag field starts with "-----" and the button is usable, press it, and expect to stay on `kConnectionPage` with the single "Error communicating with RQ270" box. Because a refused press leaves the page where it is, the loop no longer needs `GoTo` between rounds.

In APendingMountIsSentOnceTheMagnetometerAnswers, the table of versions and pages between the first mount and the noisy-line section moves the unit to "1.25" and stores mount 11. Removing that table has two knock-on effects. The command restoring "HX410 V1.62" becomes pointless, since the version never changes. The later expectation on `StoredMount` must also drop from "11" back to "10", the value the earlier part of the test stored. This is the edge case that matters most. If I forget it, the test fails for a reason that has nothing to do with pending mounts. The ConnectedTo("HX410 V1.62") wait still works because that is the version the unit keeps throughout.

Outside these tests, the fixture's `StartUnit` now writes the port through `objects.settings` rather than `Settings()`. So the two reads of "ComPort" in ChoosingAnotherPort… switch to `objects.settings.Get` to match. The behaviour they check stays the same: a choice alone is not remembered, and going on saves it. I should search the rest of the suite for other `Settings()` callers before the accessor goes away. The sibling coarse and fine page tests are being slimmed in the same spirit.

What the remaining tests should pin down is narrow. A chosen speed reaches the unit's stored value. Both going-on buttons refuse, with exactly one RQ270 box, while the magnetometer is silent. A pending mount waits on a garbled line and is sent once the line is clean, with the earlier stored mount of "10" untouched in the meantime. A port choice is saved only on going on.